The matchups output appears only after every vehicle in the library has been computed. With a large library, the user waits and sees nothing. It should stream instead: first the header, then each vehicle's lines as soon as they are ready, in every format. This needs to work for pipelines and for long runs. Text the user typed, such as vehicle names, penetration texts and batch error messages, should also show the same way everywhere, so that it cannot break a CSV line or a table row.

Today AppendMatchupsCsv writes the header and then every cell line in one call. The writer interface has a single Matchups method that takes every row at once, so a caller has to collect the whole table before anything is written. I want to split the CSV side into two pieces. One writes the header, which depends on nothing. The other writes the lines for whatever slice of rows it is given, with vehicleNames indexed in step with those rows. The Csv writer's new MatchupsHeader and MatchupsLines then map straight onto these pieces, taking the loadout from the shared frame. I keep AppendMatchupsCsv as the header followed by the lines, so any existing caller of the one-shot form still gets the same order. Which callers use it still needs a look.

The other obvious approach is to keep buffering and flush at the end. That defeats the point. The text format is the only one that needs widths up front, and the frame gives it a name width, plus a fixed widest result of "100.0%*". CSV needs no layout state at all.

While I'm in here, the vehicle name and the penetration text are user-typed. They should go through AppendCsvText rather than the plain field quoting, which probably handles control characters the way the terminal text does. Shell names and results stay as they are. BatchError changes the same way.

A test should pin down a few things. Writing the header and then the rows in several chunks must produce the same bytes as the one-shot call. An empty slice must write nothing. Names that are empty, or that hold a comma, quote or newline, must still leave exactly one line per cell.